The test helper that builds the 100 x 100 raster is called "zeros and ones", but its pixels are levels 0 and 255. The name misleads anyone reading the threshold test about what data goes in and what should come out. It should say what the raster really holds.

The helper `zeros_and_ones` fills each pixel with 0 or 255, depending on whether `(x * 7 + y * 3) % 5 < 2`. The comment above it already says the image holds levels 0 and 255 only, and that the first cut that separates them keeps 0 at 0 and 255 at 255. So the name disagrees with both the code and the comment. I could make the data match the name by using 0 and 1 instead. That would change what the test exercises, though: the reasoning about the 0..127 window and the 10,038-byte output rests on 255. So I rename the helper to `black_and_white_raster` and leave the pixel expression alone.

Both `INPUT` and `OUTPUT` call the helper, so both need the new name. I still need to search the rest of the file for other callers. Since only the name changes, the expected bytes and header string stay as they are. The existing test should pass unchanged, which shows the rename changes nothing else.